The application-level menu handlers (About box, log, start/stop server, show/hide window, plugins folder, donation) have names that begin with an underscore followed by a capital letter, a form C++ reserves for the implementation. They should get ordinary names while every menu, dock, status-bar and test path keeps behaving the same.

Today OrvantaApp declares `_AppleAboutBox_Action`, `_MenuResoconto_Action`, `_MenuAvviaArrestaServer_Action`, `_MenuFinestra_Action`, `_MenuCartellaPlugins_Action` and `_MenuMakeDonation_Action`. The base interface declares the log and show/hide handlers as pure virtuals. `InstallMenuBar` wires each one to its item name through a lambda. `DockMenu::Event_ProcessCommand`, `StatusMenuItem::runCommand` and the tests all call these names directly. I'm dropping the leading underscore everywhere instead of adding correctly named forwarders. Forwarders would leave the reserved names in place, and two names for one command is clutter.

The dispatch keys are separate string literals such as "MenuFinestra", so menu routing doesn't change. The risky part is the override pair. The base declarations and OrvantaApp's `override` declarations have to be renamed together. If only one side moves, `override` fails to compile, which catches a half-done rename. In this test file the "menu start/stop" and "menu show/hide" rows of the dock-menu data just call the new names. `noWindowIsMadeByTheMenus` keeps checking that these paths create no window. The other test files need the same update.